When the address box holds no usable address (empty, the "(1-255)" hint, or "256"), a voltage query goes to slave 0. It appears to take a reply from any detector, such as slave 5, as its answer and report that reading as a success. Only slave 0's own reply should count. Anything else should end in "query failed" once the line falls silent. Otherwise the log can show a reading from a detector that was never asked.

I suspect reply matching treats slave 0 as a broadcast address, so any slave's well-formed reply to a slave-0 request is accepted. That rule is right for the address query, which goes out to everyone and gets answered by whichever detector is there. It is wrong for reads that only land on slave 0 because the box did not convert. So the allowance for "another slave may answer" should follow from which request was sent, the address query, and not from the slave byte being 0. The reply shape can take that as an explicit flag, and helpers such as Awaiting in the finder tests then have to pass it. It still needs a look whether other callers build reply shapes the same way.

The Dispatch test should loop over "", "(1-255)" and "256", with a fresh Bench each time. A correct-CRC reply from slave 5 must leave only kQueryFailed after FallSilent. A reply from slave 0 must log the full success text with the sent and received frames and "电压 = 220伏". The address query must keep accepting any slave.